The wait-for-milliseconds tests can hang with no way to tell what went wrong. Their helper threads spin until the wait takes SIGINT, and if it never does, nothing stops them, so the test program only ends when something outside kills it, and it says nothing about why. The refill check in the top-up test has a retry bound, but when it fails it gives no reason. I want every wait in these tests to be bounded by time. A hang should end the program with a message saying what it was waiting for. A failed refill should report how many chunks were ready at the end.

In both tests, a helper thread runs `while (!interruptIsCaught()) std::this_thread::yield();` before it signals the process. If `waitForMilliseconds` never installs its SIGINT handler, that loop spins forever, and the main thread blocks in a wait of 4294967294 ms. The second test also polls `readyChunkCount() == 2` up to 20000 times, with a 100 µs sleep each time. That bound comes from a count of loop turns, not from the clock, because each sleep can run longer. When it runs out, `EXPECT_TRUE(refilled)` fails with no context.

The shared test support is also getting a `waitFor(condition, seconds)` helper, which polls every 10 ms against a steady-clock deadline. I'll use it in both places, with 30 seconds for each. The handler wait is the awkward case. If it times out, the helper thread has no good next step. If it returns, the main thread stays stuck in the long wait. If it sends SIGINT anyway and the handler is still not installed, the default action kills the process silently. So I'll put that in one small function, `awaitTheWait`, which aborts after printing "waited 30 s for the wait to take SIGINT" to stderr. The abort ends the program loudly and names the cause. A gtest failure from another thread would not unstick the main thread.

The refill check is different, because a failure there still lets the test finish. The thread goes on to send SIGINT after its wait times out, so the main thread wakes and the join completes. There I'll record `readyChunkCount()` into a captured `readyAtTheEnd` after the wait, and stream it into the `EXPECT_TRUE(refilled)` message. It's written before `kill` and read after `join`, so the join orders the access and it doesn't need to be atomic. `refilled` can stay atomic as it is.

With this, `<chrono>` is no longer used here. I need `<cstdio>` and `<cstdlib>` for fprintf and abort, and `test_support.h` for `waitFor`. The assertions themselves stay the same: the wait ends on interrupt, the default handling is restored, and the chunks are refilled to two. Only the ways these tests fail change, from hanging to ending with a stated reason.